When a channel is moved or copied to another list with page archiving turned on, the channel's first fetch in the target list does not use the frame's shared page-archiving pool. The stores in that list should archive item pages through the frame's pool, like its other stores.

StoreFeedInList builds a fresh CFeedStore for the target list's database. It gives the store the download manager it is passed, then calls FetchAndParse with errors shown. It never gives the store anything to archive item pages through. So a feed stored into a list this way, and MoveChannel is the caller I care about, fetches its first items with archivePages set, but its pages do not go through a pool the frame owns. The frame already hands stores a shared CDownloadManager. The consistent fix is to give the frame one CPageFetchPool, expose it with GetPageFetches, and pass it into StoreFeedInList beside downloads, so the function stays free of frame knowledge.

MoveChannel passes an empty title and a null download manager explicitly so it can reach the new parameter. Other callers of StoreFeedInList probably need the same argument, and I still need to check them. The getter is documented to return null once the frame has shut down. So SetPageFetchPool has to accept null, and that case should be tested. A test should pin down that a moved channel with archiving set hands its pages to the frame's pool.